The rich-text store keeps its own copy of the UTF-8 helpers and its own text-encoding decision, and these sit apart from the ones the display layer and text search use. It declares its own encoding enum, a Windows-1252 decoder and a UTF-8 validity check in its header. It also has private sequence-length and decoding code. Search has yet another copy. There is one rule for "show as UTF-8 or as Windows-1252", and it should live in one place. These small byte-level routines should likewise be shared, so the viewer, the store and search cannot drift apart on how they read the same bytes.

Right now the store decides its encoding in Finish() by calling its own IsValidUtf8, which wraps FirstInvalidUtf8 and reports whether any byte is 0x80 or above. It picks TextEncoding::Utf8 only when the text is both valid and non-ASCII, and Windows1252 otherwise. It also has a local SequenceLength, an inline switch in DecodeRow that assembles a code point from one to four bytes, and a free DecodeWindows1252 exported from the header. TextSearch repeats SequenceLength and a DecodeUtf8 of its own, and DisplayText has EncodeUtf8 plus a hand-rolled decode in WriteUtf8Character. That makes three or four copies of the same UTF-8 arithmetic, and two enums that mean the same thing.

The fix is to put the byte-level helpers in one header under syntax/: Utf8SequenceLength, DecodeUtf8, EncodeUtf8, and the existing FirstInvalidUtf8. DisplayText and the store both include it. The encoding choice moves into display as EncodingOf(string_view). It keeps exactly the current rule, well-formed and non-ASCII gives Utf8, otherwise Windows1252, so Finish() becomes a single call. The store then reports display::Encoding instead of its own TextEncoding, and the header includes DisplayText.h to get it. I considered keeping TextEncoding and mapping between the two, but that leaves two names for one idea, and it is the drift I'm removing.

Two things in the header go away. DecodeWindows1252 becomes a file-local Windows1252Unit that casts display::Windows1252(b) to char16_t. IsValidUtf8 goes too. The default-argument form of IsValidUtf8 may have other callers, probably tests, and those need a look. They would move to EncodingOf or FirstInvalidUtf8. The doc/Utf8.h include drops out of the store. DisplayText now includes the new local Utf8.h, so whatever doc/Utf8.h held probably moves or shrinks, and that needs checking too. The old code called EncodeUtf8 as display::EncodeUtf8. It now lives in the shared header, and TextSearch calls it unqualified.

On edge cases, the shared DecodeUtf8 assumes well-formed, whole sequences, just like the inline version it replaces. The store only reaches the UTF-8 paths when EncodingOf has already accepted the whole buffer, so that assumption holds. In WriteUtf8Character the old code derived n itself and only handled lead bytes of two or more. With Utf8SequenceLength, a one-byte lead would give n = 1, which is harmless. It matters that Utf8SequenceLength keeps the same thresholds as before: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. The surrogate-pair split for code points at or above 0x10000 stays in DecodeRow. Units per character stay at 2 for four-byte sequences and 1 for the rest.

The usage sites change mechanically. ByteOfUnit and UnitOfByte compare against display::Encoding and call Utf8SequenceLength, BuildRowsUtf8 calls Utf8SequenceLength, and ColumnOf compares against display::Encoding. In TextSearch, Prepare compares store.Encoding() with display::Encoding::Utf8. The header comment for Finish() should point to EncodingOf rather than restate the rule. BidiControlName shows up next to EncodingOf in DisplayText, but it is outside this store's concern.

Tests should pin the encoding decision. Pure ASCII gives Windows1252, valid multibyte text gives Utf8, and any malformed sequence such as an overlong form, a surrogate or a value past U+10FFFF falls back to Windows1252. They should also round-trip a four-byte character through DecodeRow into a surrogate pair, and check that ByteOfUnit and UnitOfByte agree across it. Search should still find a non-ASCII pattern in UTF-8 text. The undefined Windows-1252 bytes should still decode to their C1 values.